Some xboard engines declare reuse=0, which means they must be started as a fresh process for every game. Today the client ignores this and sends "new" to the same process, so such engines may misbehave from the second game on. Separately, asking an engine to think in a checkmated position (no legal move) is passed straight to the engine instead of being refused as an unusable position.

Right now new_engine_game just dispatches on protocol: ucinewgame for UCI, xboard_new_game otherwise. It never looks at whether the xboard engine declared reuse=0. To honour that, I want a reuse=0 xboard engine restarted through start_engine with its original command and options. The options passed at start are not kept today, so engine_client needs an options field, filled in start_engine, to be replayed on restart. Since start_engine resets the client, I must copy command and options before calling it. If restarting fails, the error goes into client->failure and I return false. The process header should also note that the engine dies with the thread that launched it, so restarts must come from a long-lived thread. Doing this inside new_engine_game rather than in each caller keeps the games loop unaware of it. The fake engine gets a no-reuse word that makes it announce reuse=0. The test checks that the pid changes, the old process is gone, the option is kept, and thinking still works. It also checks that a reusing engine keeps its pid.

For mate, engine_think replays the position but never checks for legal moves, so a mated side gets sent to the engine. I'll call side_legal_moves after replay and return bad_position when the count is zero. A Fool's Mate line in the resignation test pins this down.